The tuner's command line answers --help, --version and malformed options with a hand-written usage text, in English only. Unknown options are silently ignored. The command line should refuse unknown options and bad values with Qt's standard wording, in the start language, and print help and version the same way. It should still leave Qt's own options and file names alone.

Today main handles help, version and errors itself. It prints AppUsage() with fputs to stdout and puts "tqr905-tune " TQR_VERSION, and on a non-empty options.error it writes the error and the usage to stderr and returns 2. ParseAppOptions ignores arguments it does not know, so a typo like --bogus passes unnoticed. The messages are always English, even when the user starts the program in Chinese. I want to build the options on QCommandLineParser so the wording, including the translated text, comes from Qt. main then reduces to one call, AnswerCommandLine(argc, argv, TQR_VERSION), whenever help, version or an error is set. That also lets <cstdio> leave main. The exit status for a refused command line becomes 1 instead of 2.

The server-request early return stays first and unchanged. The parser must skip the registration words and Qt's own options such as -platform and -style, including the value that follows one. It must also skip file names and anything after "--". Tests should pin the exact Qt texts: an unknown option, a missing value, an unexpected value, and a single dash read as short options. They should cover values given both separately and with "=", and a refusal in Chinese once the Qt translation is applied.